The "connecting" dialog has two faults. If a connection attempt is already running when the dialog is created, that attempt's "connected" answer can reach the dialog before it is shown. The dialog may then count it as its own success instead of reporting that it could not start. Whatever happens, the dialog must end with an error result and hand the manager back to the handler it had before. Also, the dialog opens centred on its parent window. When the parent is small or sits in a corner, the dialog ends up off to one side. It should open centred on the screen.

The dialog (DlgIniciarConexion) is built around the connection manager, and building it makes the dialog the manager's event sink. When the manager already has a worker inside Connect, the dialog's own start is refused. The existing test RefusedStartEndsWithOneAtOnce covers that case. What it does not cover is the old worker finishing. When it finishes, its wxEVT_DATALOGGER_CONNECTED arrives at the dialog, because the dialog is the sink by then. The dialog probably handles that event as proof that its own connection succeeded. It has to ignore an answer to a request it never made, return RESULT_ERROR from ShowModal, and put the previous handler back on the manager.

For the test I hold the fake driver in "Connect", start a connection through the manager, and wait until the driver is held. Then I construct the dialog. I bind a handler for the connected event that records that it arrived and skips, so the dialog still handles the event itself. I resume the driver and wait for the event to land before calling ShowModal. That ordering is the whole point: the stray answer has to be delivered before the modal loop starts. The test asserts the RESULT_ERROR result and that GetHandler() is m_sink again.

The centring fault is separate. I want the dialog centred on the screen rather than on its parent. To test it, I shrink the parent to 200 by 100 at the origin, so centring on the parent would give a visibly different position. I compare the dialog's centre with the centre of the client area of the display that holds the parent. I allow one pixel of tolerance for odd sizes. That test never runs the dialog, so it has to restore m_sink as the manager's handler itself; otherwise the fixture's teardown would find the manager pointing at a dialog that no longer exists. Using the display found from the parent, rather than the primary display, keeps the test correct on setups with several monitors.